The workbench tests each carry their own copy of the same scaffolding. There is a start routine that writes a settings file, answers the about box, starts the main form, and sometimes cancels the File > Open dialog. There is a TearDown that turns the scripted-interaction failures into test failures and checks that the script was used up. The Qorpad workbench test, the start test, the editor-form tests and the viewer tests all repeat this, and some tests also assert failures and script completion by hand. I want this boilerplate to live in one place, so every workbench test reports stray dialogs and leftover expectations the same way, and new tests don't have to copy it.

Today QorpadWorkbenchTest derives straight from ::testing::Test and declares its own HomeFixture, qor::ScriptedInteraction and unique_ptr to TQORHUBFORM. Its start(editor, units) does several things in order. It calls SetStartPaths and sets UnitSystem to the requested value. It writes EncodeDFT() into HomeDir/QORHUB.DFT and then resets UnitSystem to 1. It expects the AboutBox modal, and a file-dialog cancel when the editor is open. Finally it calls StartQORHUB. Its TearDown reports ui.failures, checks ui.scriptDone() and resets the form. StartTest repeats the settings-writing steps, and the form and viewer tests repeat the failure reporting. The viewer tests even check ui.failures.empty() and scriptDone() inline at the end of individual tests.

I'll move the shared parts into a support header. It will provide a WorkbenchTest base with home, ui, form, start() and a TearDown that does the reporting. It will also provide an InstallSettings(exe, setter) helper that sets the start paths, runs the setter, writes the DFT file, and probably restores the globals afterward. I'm choosing a callable over a units parameter because StartTest needs to set QorsimDir as well as UnitSystem. A fixed argument list would keep growing with each setting, and a lambda lets each test set exactly what it needs. So UnitSwitchesOfEditorMode becomes start([] { UnitSystem = 7; }, true).

There are edge cases. That test still expects UnitSystem to read 7 after startup, so it has to come from the settings file and not linger from the setter. Fixtures that override TearDown, such as the editor-form one that deletes its form, must still get the reporting, so the base checks probably belong somewhere they can't be lost by an override. Then the inline checks can go. I also need to confirm StartTest still gets reporting once its TearDown is removed. Its current unit conversion, open-and-save and about-box tests should all pass unchanged. A test that leaves an expectation unused should still fail.